The `run` command only writes a JUnit report. Anyone who wants to inspect the results in a spreadsheet has to parse XML or scrape the printed lines, so it should also be able to write the results as CSV via `--csv FILE`. A report path that cannot be written is only noticed when the run ends, which can be an hour of testing lost; it should be refused up front as a usage error. The README's example plan and its simulated module also need a check that they still produce the documented summary.

Today `RunReport::finish` prints the summary and then, only if a JUnit path was given, opens it with truncation and writes the XML. A failure there is reported with `strerror(errno)` and turns into a failing return, but by then the whole plan has run. Nothing checks the output paths beforehand, so a typo in a directory name costs the entire run. Plan results leave the tool only as terminal lines or JUnit XML.

The plan is to add a `csvPath` to `RunOptions` and a `--csv` option. `finish` should write `resultsCsv(runner.results())` whenever that path is set, independently of JUnit. I'll pull the open/write/close/report sequence into one `writeFile` helper so both outputs fail the same way. It falls back to EIO when errno is zero, because a stream failure does not always set it. For the up-front check, `RunReport::outputsWritable` opens each non-empty path in append mode, which leaves an existing report's contents alone. `runPlan` calls it right after building the report and returns `EXIT_USAGE` before any port is opened. Checking before the port matters because a bad port is an exit-1 failure, while a bad output path is a command-line mistake. The `run` help text should also spell out the plan syntax instead of pointing at the README, so the tool documents itself.

In the tests, the existing mixed right/wrong/late/missing plan gains `--csv`. I'll pin the row count: nine lines, probably a header plus the eight results. I'll also pin one full row for the second result, the `send-fields 02 00` step on plan line 3. That row runs from the sent frame `FE 00 02 00 02` through the pattern `FE 00 82 01 ??`, the 200 ms limit and the received `FE 00 82 00 82`. I match it with a leading `\r\n`, which fixes CRLF row endings. Matching a substring keeps the later columns, such as timings that vary from run to run, out of the assertion.

For the early failure, a plan run with `--junit` pointing into a missing directory and a dummy port `x` must exit 2 with exactly "cannot write PATH: No such file or directory". That proves the check happens before the port is touched; otherwise the dummy port would give exit 1. The nonexistent-port case that follows still expects 1, which keeps the two failures distinct.

The folder test changes its simulator: it now loads the shipped `vx31-bringup.rules`, so one module serves both the tree-folder plan and the README example. The folder plan must still pass with status 0 against those rules. The example plan, run with `--family vx31` and the sample command list, must exit 1 and print "10 results: 8 passed, 2 failed (80.0 % passed); completed". If the documented outcome drifts, the test fails. The rules file lives in the examples directory rather than the temporary fixture folder, so I need a small `readFile` next to `readJUnit`, since `m_files.read` probably resolves names inside the fixture. It reads in binary and reports whether the stream is still good, which in practice means the file opened.

One detail to keep: in `finish` the CSV is written first, and a CSV failure must not skip the JUnit write. So I combine the results as `writeFile(junit) && written` rather than returning early. The `ResultsCsv` header and column order come from the core side and are worth a look to confirm the row I pin matches its layout.